The shipped reference materials in the library's mix folder should also include the concrete that the buildup tables were computed for, alongside the NIST materials. Today the materials are built from NIST's composition list alone. The check that the shipped files match a fresh build must cover every reference list, so a newly shipped material cannot drift from what regenerating the library produces.

Right now shippedFilesMatchAFreshBuild runs GenerateReferenceMaterials once on the NIST materials.csv and expects exactly 48 generated materials. It then compares the mix folder file listing with the library and checks each material for a problem. If the buildup concrete gets its own materials.csv under data/buildup and its file goes into library/mix, the listing comparison breaks, because a fresh build from only the NIST list never writes that file.

Rather than merging the concrete into the NIST csv, I keep it in a separate list and loop over a shared testing::referenceLists() helper, the same way make_materials now takes several csv files. Each call fills its own vector with its own error string, and I append the results, so the count comes out as 49. The absorption library test needs the same loop, since the compositions file now includes the concrete. The per-material problem check still applies to every entry, the new one included.